A host that renders the same database many times pays the full planning cost on every call. This happens when it asks for successive windows of the view form, or explains several sets of offsets. Each render builds its own map of the units and then throws it away.

The host should be able to plan once for a given database and selection, keep that plan, use it for any number of renders, and release it when finished. The output must be byte-for-byte what a plain render gives, including when the report reaches its size limit. The existing render entry point must keep working unchanged.

Today the module exports `symdeck_render`, and all of its work happens inside the `extern "C"` block. It checks the form, sets up a `ReportWriter` that feeds the host, and dispatches. The view form goes to `renderImageView`, and the explain forms go to `explainImage`. `explainImage` builds its own map on every call. It maps with the text's bound, remaps with `Measure::Exact` when the bound is not within the limit, and drops a capped map to an empty one. For a host that sends many requests against one file, that map is the repeated cost. The view form gets no plan at all, so it walks every unit every time.

I want the map to be something the host can hold. I'll move the body of `symdeck_render` into an internal `render` in an anonymous namespace. It takes an optional `const DatabaseMap*` and passes it on to both `renderImageView` and `explainImage`, which now accept a kept map. `symdeck_render` becomes a thin wrapper that passes null, so its signature and behaviour stay as they are.

Three new exports sit beside it:
- One makes a map from the data, size and `left_out` through `planningMap(..., true)`. The `true` probably asks for the view vocabulary, which the planned view walk requires through `hasVocabulary`.
- One frees it.
- One renders with it.

Adding exports is better than widening `symdeck_render` with an extra argument, which would break hosts already calling it. It is also better than caching a map inside the module keyed on the data pointer. That cache would be hidden state that can go stale when the host reuses a buffer. An explicit handle puts the lifetime where the host can see it.

The handle is a small struct, `symdeck_map`, declared at global scope so the C signatures can name it. It holds the map plus the `size` and `leftOut` it was made for. The mapped render refuses with `SYMDECK_BAD_FORM` when the map is null or either of those differs. A map for another selection would plan the wrong units. The module cannot tell whether the bytes themselves are the same ones, so that stays the host's promise.

Allocation uses `new (std::nothrow)` and returns null on failure. As the comment says, the map's own containers still stop the module when memory runs out, the same as everywhere else. Freeing with `delete` tolerates null.

Edge cases:
- A capped map or one without units gives no plan. `renderImageView` then walks everything, and `explainImage` with an empty map should do the same.
- When the view counts text, a kept map is only usable if it measured the text. When it does not, the map's walk must not have stopped at the limit. Otherwise the window could not know what lies beyond the stop.
- The form check in `render` still runs before anything touches the map.

Beyond this file, the explain and view code take the kept map, `planningMap` becomes the shared place that chooses between bound and exact measuring, and `MapPrinter` records blocks, field problems and the vocabulary. I should also check whether `SYMDECK_API_VERSION` needs a bump now that there are new exports, and update the host side to use them.

The test I care most about is the view form on a kept map where the report hits its size limit. I'll use a string table whose offsets all name one long name, so the walk stops inside it. The planning map must end at `WalkEnd::Limit` with its text measured. Each window must match the whole walk byte for byte, ending where it ends. I'd also like a check that a mismatched size or `left_out` is rejected, and that explain output on a kept map equals explain output without one.